The graph's oblique lines, polygon outlines and markers come out jagged, because the drawing context can only draw sharp pixels. Drawing code needs a way to ask the context for smoothed edges. Sharp cases such as axis-aligned lines, fills, rectangles and text must stay pixel-identical. Backends that cannot smooth must still work, and existing pixel-exact tests must keep passing.

Today the abstract DeviceContext header promises exact, aliased rasterisation rules. SaveState/RestoreState cover the pen, brush, font, colours, background mode and current position. Nothing lets a caller request smoothing, so every oblique graph line is stair-stepped. I'll add a virtual SetAntialiasing/Antialiasing pair with default bodies: off, ignoring the request. That way a backend that cannot smooth, or hasn't been updated yet, keeps compiling and keeps its behaviour. I'd rather have a mode than separate smooth draw calls, because the graph can switch it on once around a whole Draw. I also want it saved and restored like the other state, so the save/restore comment has to say so.

The header comment must pin the semantics down tightly, so backends agree. A line covers the same steps, from its first pixel to just before its end pixel, each step split between the two neighbouring pixels. An ellipse covers the edge pixels of its box by area. A polygon keeps a sharp fill with a smoothed outline, so adjacent polygons don't seam. Horizontal, vertical and 45-degree lines, fills, rectangles and text stay unchanged. The recording context needs the flag in each recorded call, with no call of its own. Tests should check that it survives save/restore and that the graph hands the caller's setting back afterwards.